The simulated Kelvane scanner is too rigid for the scan tests we need. Every sheet it delivers has the same built-in content. It also keeps sending lines for the whole window even when the window runs past the end of the paper. Tests cannot supply their own image, so they cannot check palette mapping or paper-end handling. They also have no way to act at a chosen moment of a scan, for example right after a particular escape is answered. The simulator should honour the paper length, accept a test-supplied image, and let tests hook in after each escape.

Today `Escape` takes the device mutex, logs the call under its own code, applies any queued fault and answers. `RemainingBytes` is `lineBytes_ * length_ - delivered_`, floored at zero, so the sheet lasts as long as the window, whatever `paperLengthPixels` says. `Read` fills each byte from `SheetByte(line, index)`. I am adding two optional callbacks to `SimKelvaneConfig`. One is a `sheet` function returning the byte at a line and index. The other is an `afterEscape` hook that receives the code with the base already subtracted.

The hook must run outside the lock. A test acting mid-scan will probably call back into the simulator, and if it did that while `mutex_` was held through `std::lock_guard`, it would deadlock. So I move the locked body of `Escape` into a private `Answer`. `Answer` reports the computed own code through an out-parameter, because `kEscapeOpen` is passed through unchanged while every other code has `escapeBase` subtracted. `Escape` then calls `Answer`, invokes the hook once the guard has gone out of scope, and returns the result. I could have exposed the hook through `Handle` instead, but that still runs under the lock. For the sheet I branch once outside the loop rather than testing the `std::function` for every byte. That keeps the default path the same tight loop it is now.

For the paper end, `LinesOnPaper` converts `paperLengthPixels`, which is in optical pixels, to window lines as `paper * dpi_ / opticalDpi`. It clamps the divisor with `std::max(..., 1)` to avoid dividing by zero, and does the arithmetic in 64 bits. The result is the smaller of that value and `length_`. `RemainingBytes` uses it, so a window longer than the paper ends early while a shorter one is unaffected. Tests should cover these cases:
- A window longer than the paper delivers exactly the paper's lines at the window's resolution.
- A custom `sheet` supplies the returned bytes.
- The default content is unchanged when no sheet is set.
- `afterEscape` sees the own code and can safely call into the device.